The message box, the save-changes prompt and the regeneration options dialog are each plain wxDialogs with hand-wired Escape, close-box and modal-result code. They should follow the same dialog framework as the rest of the program, so that key handling, Enter/Escape and results work consistently and tests can answer them like any other dialog.

Today CMessageBoxFS derives from wxDialog and builds its controls in the constructor. It clears the escape id and hooks wxEVT_CHAR_HOOK and wxEVT_CLOSE_WINDOW to map Escape and the close box onto Press(Cancel). It ends through EndModal or SetReturnCode depending on IsModal, and Show runs through RunModal. The prompt and the options dialog repeat the same boilerplate. I want all three on CEasyDialog instead. Each creates its modal host in the constructor, moves control building into BuildControls, and returns false from WantsStandardButtons because each dialog makes its own buttons. Ending goes through EndDialog, and running goes through DoModal.

Escape and the close box become OnCancel, which calls Press(Cancel). Enter needs its own handling in OnOK: it must press whichever button is the default. So I remember that button as m_default while building and map it back to its slot, and with no buttons shown it does nothing. The test answerer has to reach the box through CEasyDialog::FromHost, and the tests read GetResult rather than GetReturnCode. The tests should pin that Cancel on a yes/no box gives IDNO and on an OK box gives IDOK.